When a text-art file has a mistake, such as a short row or an unknown colour letter, the asset generator's error names the wrong line. It points at the block's closing "end" rather than the row at fault. That makes mistakes slow to find. Errors should name the file and the offending row's own line, the generator should exit with failure, and no image should be written.

ReadBlock gathers every row up to "end" before it checks anything but each row's cell count. By the time it checks cell size, row widths and colour letters, lineNo has already moved on to the "end" line. So Fail, which probably prefixes the file and lineNo, reports the wrong place for every problem found after reading. I could check each row as it is read, but the cell height is only known once the block is complete. The smaller fix is to record the file line of each row as it is pushed, next to the rows vector. During validation I set lineNo to that row's line. A size mismatch against wantW/wantH points at the block's first row. Afterwards I put lineNo back to the "end" line, so later directives still count lines correctly. Colour() probably reports through the same Fail, so bad letters get the right line for free.

The test should cover two cases. One is a 4x2 cell whose second row is 3 wide, which must report line 5. The other is an unknown '@' on line 4. Each must give a nonzero exit status, and bad.png must not exist afterwards.